Files whose names contain characters the ANSI code page cannot represent, such as "Łódź-ü.prn" on a Western code page, are handled through ANSI names with best-fit substitutes. The program can then open a different file that happens to match the look-alike name. It can also fail to find the real file at all. Such names need to reach the file system intact, both for ordinary paths and for very long ones. Names the code page can hold should keep working exactly as they do today.

Right now this file converts a narrow path to wide only for long paths. It does so through a private WideFromAnsi helper that calls MultiByteToWideChar with CP_ACP. Short paths never come here: the file code calls the A functions directly and uses ExtendedLengthPath only when NeedsExtendedLength reports MAX_PATH characters or more. A name that holds an uncarried character is therefore passed as plain ANSI bytes. Once the program reads names through the wide calls, it needs a narrow form that can carry such characters. That is the job of the shared ansi_names.h, with WideFromName, NameFromWide and NeedsWideCalls. A plain CP_ACP decode of that form would lose the escape.

So I am dropping the local WideFromAnsi and calling WideFromName from the shared header. That keeps a single definition of how a narrow name maps back to wide, instead of a second copy here that could drift. I am also adding WidePath for callers that decide to go wide because of an escape or because of length. It returns the plain wide name when that fits under MAX_PATH, and otherwise falls back to ExtendedLengthPath. A short escaped relative path then stays relative, and the \\?\ form is used only when it is needed. StartsWith and FullPath stay as they are, but I am pulling FullPath out of the anonymous namespace. I still need to check that the header declares it or nothing else clashes with it. Attributes, OpenHandle and the new DeletePath in the file layer should all use WidePath whenever the ANSI calls cannot take the name.

Tests should write the real file and a best-fit look-alike, then check that the escaped name opens the real one. A name the code page holds, like "café", should still come through as plain ANSI bytes. A lone surrogate should be marked as uncarried and must not match any file.